The fake marketplace server used in tests has no way to answer "200 OK" with the marketplace's overload ("system busy") page or with its login page. Real pages like these reach the client, so tests need the server to serve them in order to check that item capture and link adding handle them.

The test server's request handler switches on the Failure kind a rule sets. Block already answers 200 with blockPage(H). Cut sends part of the real page and then closes. I am adding two more kinds to the enum, Busy and Login, and each also answers 200 with HTML. Busy serves busyPage(), which takes no host because it has no links: a GBK title, the "系统繁忙" notice, no pager and no item. Login serves loginPage(H), built with the same documentHead, siteNav and siteFooter as the other pages. Both go beside Block in the switch and return early. failureName also needs "busy" and "login" so SCOPED_TRACE output stays readable, since otherwise it would fall through to "none".

Mixed keeps its own set of kinds and does not draw these two. The knob test should check that each new kind gives status 200 with a body. The export test should treat a busy item page as a whole page with no item name. Block is then free to act as a refusal that is not tried again. That fits the test's expectation that the busy and blocked ids are each fetched once and logged with different messages.